Several catalog source files each carry their own private copies of the small JSON helpers `at` and `orNull`, and some also copy `handOn`. The copies have already started to drift: one `orNull` takes a single argument, others take two. I want one shared definition for all of these files, so the behaviour stays the same everywhere and fixes only need to be made once.

This file defines `at` and a two-argument `orNull` in its anonymous namespace. `at` returns a member of an object, or a static null value when the input is not an object or the key is missing. `orNull` returns `a` if it is truthy, else `b` if it is truthy, else null. Other catalog files repeat the same `at`, some add a `json::Map` overload, and one has a single-argument `orNull`. That is the drift I want to end. I'll move these into a shared `nktvals` header and pull them in with using-declarations. I prefer this to qualifying every call site because the function bodies stay untouched and the change stays small.

The shared `orNull` has to keep the default second argument, so that both the one-argument and two-argument call sites still compile and behave the same. It also needs the Map overload of `at`, and `handOn` for the files that use it.

A test should pin down a few cases. `at` on a non-object, or with a missing key, should yield null. `orNull` should prefer a truthy `a`, fall back to a truthy `b`, and otherwise give null.